The window logic now supports a TCP/IP link with host and port fields, a Stop button during a download, Open and Save for command lists, keyboard shortcuts, dropped files, a device list that rereads the system's serial ports when opened, and a clean end on a termination request. It can also point at or select a refused line in the command list. The fake window that the logic's tests drive can exercise none of this, so none of it can be checked without the real Win32 window. The fake needs to catch up so these behaviours can be tested quickly and exactly.

Today the fake control template stores only an enabled flag. The fake command list keeps its lines and reports every change to the window, but it has no idea of a shown or selected line. A recorded Frame holds the gauge maximum, whether the areas are enabled, and the wait cursor. The constructor takes only the settings text and path. On the input side the fake offers Click, Accelerator, ToggleType, ChooseAccess, Choose, EditCommandList, CloseBox and AddRange, all routed through Forward(ControlId). The logic's interfaces now ask for more: controls can be shown and hidden, and the command list can scroll to a line or select one. The fakes must implement those overrides or the tests will not compile.

For visibility I add a Visible_ flag next to Enabled_, and it starts true. The logic itself has to hide Stop and the host and port fields at start. The Win32 test expects exactly that hidden state, so the fake can confirm the logic does it rather than assume it. On the command list I keep two separate numbers, ShownLine and SelectedLine, each -1 when unset. Scrolling to a line is not the same as selecting it: ScrollToLine sets the shown line and clears the selection, while SelectLine scrolls first and then marks the line. Any edit also drops the selection, because a real view loses it once the text changes, so Changed clears SelectedLine before reporting. ScrollToLine should fail the test when the index falls outside zero to LineCount() minus one.

The device list now reads the serial ports each time it is filled. The real window gets a callback that returns a vector. In the fake I make Ports a public member and give the constructor an optional initial list. A test can then change Ports and call OpenDeviceList to check that the list is refreshed. Ports has to be declared before winMain because the constructor initialises it there. I also declare the new controls (labHost, txtHost, labPort, txtPort, btnStop, btnOpen, btnSave) in the same order the constructor initialises them, so member order matches the initialiser list.

Frame gains StopShown so every recorded paint during a download says whether Stop was visible. Frame's defaulted operator== picks up the new field without further work. To press Stop in the middle of a download, a test must act at some paint other than the first. OnFirstFrame only covers the first, so I add OnEachFrame, which is given the current Frame and runs after OnFirstFrame.

Several new inputs are not clicks on a control: Ctrl or Ctrl+Shift shortcuts, files dropped on the window, a termination request, and a click on a type's text rather than its box. These probably go to TwinMain through its handler members rather than a ControlId, so I add a Forward overload that takes a TwinMain::Handler. That overload should keep whatever event wrapping the existing Forward does; I still need to look at how that one handles errors. The wiring into WindowControls in the source file must also fill in the new pointers.

The tests should pin down the following. Stop and the TCP fields start hidden, and Open and Save start enabled. Frames show Stop only while a download runs. A refused line ends up selected, and a later edit clears that selection. Reopening the device list reflects a changed Ports list. A shortcut, a drop or a termination each reaches the logic once.